Files named on the command line currently go through QString, so a path made of bytes that are not valid text may not survive the trip and is probably lost or mangled. Startup should import each path exactly as the user gave its bytes. It should also take the program's full set of file locations instead of only the application directory.

At present startMainWindow takes an application directory and a QStringList. It builds the window from that directory and, once the event loop runs, calls importPaths. importPaths then encodes each QString back to bytes with QFile::encodeName. Going from command-line bytes to QString and back is probably not lossless for arbitrary bytes. So I want the startup function to accept a std::vector<std::string> of raw paths. Inside MainWindow, importPaths becomes a thin wrapper over a new importFilePaths that takes byte strings. The empty check moves there, so both routes still skip empty input. The window is now built from ProgramPaths rather than a bare directory, and the old directory constructor delegates through programPaths with FilePlacement::ProgramDirectory.

The deferred lambda now has to move the vector into its capture. It must not copy a reference, because the window outlives this call. The header changes to match, with a comment saying the strings are the user's bytes. The startup benchmark builds std::vector<std::string> paths and passes programPaths(directory, FilePlacement::ProgramDirectory). A test should check that a path with non-UTF-8 bytes reaches the session unchanged, and that an empty list imports nothing.